The simulator can only make every CreateThread call from the plugin fail. It cannot fail just the first few calls, leak the thread handles, move the game's working folder once loading is done, or have thread memory already taken before the starting level is measured. These faults are needed to test how the plugin holds up under them. Users select them with `--fail-create-threads N`, `--leak-thread-handles`, `--working-folder-after-load PATH` and `--warm-up-threads N`.

The Options struct holds what the command line asks for. Today it has a single fault switch for thread creation, failCreateThread, which fails every call. It also has the documents-folder overrides, consoleDelayMs (default 0), slowSinkMs (default 100), transcript, benchmark and benchLoads (default 500). I am adding four fields: a count of leading CreateThread failures, a flag to leak thread handles, an optional working folder to switch to after loading, and a warm-up thread count. The counts are std::uint32_t defaulting to 0, the flag is a bool defaulting to false, and the folder is a std::optional<std::string>, so each new fault stays off unless it is asked for. I am keeping failCreateThread as its own field and not folding it into the count. That keeps the "every call" fault distinct, and the parser can reject the two options used together.

Other code has to follow. TakesValue and the usage text need the new names. RecordOptions should log each fault. LoadPlugins takes the two thread options. The run changes the folder after the messages are sent and warms up threads before the starting level is measured. The tests should check that the new options parse, that a count of 0 and an empty folder are rejected, and the exact mutual-exclusion error message.